Answering --help, --version or a bad command line currently builds a whole Qt application object just to read the arguments, then throws it away before the real one is made. Early command-line handling should read the arguments without creating and destroying an application object first.

Right now main opens a scope before the window system is touched. In it, a QCoreApplication named early is built from argc and argv, QCoreApplication::arguments() is handed to ReadCommandLine, and the object is destroyed when the scope ends. Only after that is the real application created. This throwaway instance exists only to decode argv. Making one application object, tearing it down and making another is wasteful. It can also leave behind process-wide state, such as statics that notice the application going away. The picture cache elsewhere, which checks whether an instance exists and is a QGuiApplication before asking for the palette, shows that the lifetime of the instance matters.

So I build the QStringList myself, running over all argc entries with QString::fromLocal8Bit. That is how the toolkit decodes argv on Unix, so ReadCommandLine sees the same strings, including argv[0]. Windows may differ, because Qt reads the wide command line there; non-ASCII arguments may still need a look. The includes change from QCoreApplication to QString and QStringList. A test should check that help, version and bad-argument exit codes stay the same and that non-ASCII arguments come through intact.